The render summary's input RMS reads low when a tail is rendered. The reported small-signal gain also changes with whatever audio was rendered first, because it is measured on an instance that may still be recovering from the program. The summary should give the input's true RMS and a gain figure that depends only on the plug-in's settings.

Today renderAudio stores the frame count it processed in processedFrames. measureSmallSignalGain then continues on the same instance from that count, holding its quiet tone until the circuit "has recovered from the program", for at most 5 s. The resulting figure therefore carries history from the render. To remove that dependence, I want measureSmallSignalGain to start its count at 0 and to be handed a started instance that has processed nothing else. Adding a long settling period on the used instance would not do it, because it would only shorten the history, not remove it. processedFrames is then unused, so I drop it. The caller in run() probably needs to create and start a second instance for the measurement, which I still have to check. The header comment has to state this requirement, and the tone comment becomes "settled on it".

The input RMS printed in the summary comes from s.in.rmsDb(). The tail samples probably feed those levels too, which dilutes the RMS. So I accumulate inputSumSquares and inputSamples in renderAudio only when in.read returns frames, in double, and add inputRmsDb(), which returns SILENCE_DB when no samples were read. Tests should pin down two things. The input RMS must not change with the tail length. The small-signal gain must be the same after rendering loud material as after rendering quiet material.